The time/pitch shifter's reported latency includes a whole analysis hop, and that hop depends on the overlap setting. At low overlap the added delay is large, and it moves whenever the user changes overlap. The cause is the fixed frame grid: a render often ends partway between two frames, so the output waits for a frame up to a hop beyond it. Latency should be small and the same at every overlap setting. The sound should be as before for any host block size, and the unwind back to the dry signal should take the same time however far apart frames are.

Today frames sit on a fixed grid. `processFrame` and `skipFrame` take `nextCentre_` and push it on by `currentHop()`, which is `frameSize_ / overlap()` rounded. `render` keeps analysing while `lastCentre_ < end`, so the last frame can land up to a whole hop past the end of the block. That is why `latencyFrames()` adds `frameSize_ / 2 + hop` on top of the resampler's latency. The hop also shows up twice more. `addCorrection` fades each frame's correction in over `before` and out over `after = hop`, which requires knowing at analysis time where the next frame will be. And `switchMode` sets the unwinding floor as radians per frame scaled by `currentHop()`.

My plan is to place each frame on demand from the end of the render. If the gap from `lastCentre_` to `end` is at most kMinHop (64), the next centre goes kMinHop ahead; only then does a frame fall past the end, so the latency becomes `frameSize_ / 2 + kMinHop` plus the resampler, whatever the overlap. For a larger gap I divide it into the fewest hops no longer than `largestHop()` and step by the rounded-up even share, so the last frame lands on `end` and the frames in between are evenly spaced. `largestHop()` clamps to the range [kMinHop, maxHop_]. It also caps overlap at 6, because at 64 ms frames a finer grid changes nothing audible and costs in proportion to the number of frames. `std::clamp` needs kMinHop ≤ maxHop_, so I still need to check how `prepare` sizes maxHop_. Each step is at most `largestHop()`, which keeps every hop within the buffers.

The catch is the fade-out. A frame's fall can't be written until the next centre is known, and that may not happen until a later render. So the fade can't be applied when the correction is computed. I'll have the spectral stage write the frame's raw correction from −maxHop_ to +maxHop_ into a scratch buffer (`fresh_`) and report whether it produced anything. `crossFade` then finalises `correction_` from `lastCentre_` to the new centre: the previous frame's tail (kept in `pending_`) times a falling half-cosine, plus the new frame's lead times a rising one. Both curves are built over the same hop length, so they sum to one for any hop. Afterwards the new frame's tail goes into `pending_`. The four combinations of having a pending tail and having moved anything each get their own branch, so a silent frame never leaves stale data behind. The alternative I'm rejecting is simply shrinking the fixed hop, which would lower latency but cost CPU and still tie latency to a setting.

Since `crossFade` assigns rather than adds into `correction_`, entering wet mode no longer needs to zero `correction_` ahead of the read position; clearing `hasPending_` is enough. The first frame after a reset now sits at least kMinHop from `lastCentre_`, so `before` is always positive and the `before > 0` guard can go.

Hops now vary from one frame to the next, so a per-frame unwinding floor would make the return to dry faster or slower depending on block size. I'll pass the floor as radians per sample and have `PartialAnalyzer::advanceOffsets` scale it by each frame's hop. Its comment needs the same change.

Tests should check that `latencyFrames()` is the same at every overlap. They should check that processing a signal with block sizes such as 1, 63, 64, 65 and large irregular sizes gives matching output, with no clicks where frames are closely spaced. They should check that rise and fall sum to one for odd hops, that the unwind to dry takes about the same time with small and large blocks, and that a dry→wet switch starts with no leftover correction.